The link-versus-raw benchmark gives a figure we cannot trust. The raw download it measures is not what a careful engineer would write: it writes each received chunk wherever it ends, does not retry short writes, never syncs the file, and only loosely checks the block. So it does less than the link's safe download. Both sides also reuse one pair of connections for every round, and the ratio runs raw over link, which reads backwards. I want a fair comparison, a ratio where below 1 means the link is faster, and the absolute times reported alongside it.

Today `rawDownload` sends the query and hands a static 64 KiB buffer to `rawsock::readBlock`. Its sink calls `::write` once per received piece and treats any short count as failure. After that it closes the temporary file and renames it over the target. There is no `fsync`, and nothing removes the `.part` file when the download fails. The link, judging by the writer it uses, writes whole blocks, starts their disk writes early and syncs before the rename. The current ratio therefore sets a durable download against one that leaves its data in the page cache. Writes that end at arbitrary offsets are also a different cost from aligned ones, so any "faster than raw" result says little.

I will give the raw side the same contract and write it out inline instead of going through `readBlock`. It parses the header one byte at a time across `recv` calls: a `#`, then a digit from 1 to 9, then that many length digits. A first byte other than `#` or a digit count outside 1 to 9 fails the download. Data bytes that arrive in the same `recv` are moved to the front of the buffer. The loop then receives directly into a buffer of whole blocks and writes it through a `writeAll` that retries on EINTR and on short writes, so every write except the last ends on a block boundary. It keeps receiving until it holds `length + 1` bytes, so the terminator is in the buffer when it checks for `'\n'`. Only then does it write the tail, `fsync`, close and rename, and it unlinks the temporary file on any failure. I am not adding a scatter or zero-copy path, because the aim is ordinary careful code, not a tuned one. The block size becomes the benchmark argument, with runs at 64 KiB and at 1 MiB, so the raw side is not handicapped by one fixed choice.

The other bias is the connection. With one socket and one link opened before the loop, a whole run can hinge on which server thread the machine happens to favour. The connect code moves into a small `Connections` object built in every round while timing is paused. It owns the fd and a fresh `CScpi`, and if connecting fails it skips the benchmark and returns. The raw and link jobs now take the fd and the link as parameters instead of capturing them.

Disk state also leaks from one job into the next. The previous job's writeback can still be running while the next one is timed. So `interleaved` gets an optional untimed settle step that runs before each job. For the download, settle opens each existing target and `fsync`s it. This drains earlier writes and means every job replaces a file already on disk, as a download in real use does. For the query benchmark the settle step is empty.

The counter becomes the median of per-round link time over raw time, so below 1 means the link is faster, which matches how the picture benchmarks word their ratio. Alongside it go the medians of the link and raw times in milliseconds, plus the round count. The header comment needs to say this as well.

Edge cases I have to get right: a header split across `recv` calls, data arriving in the same read as the header, a block that fills the buffer exactly (the loop must flush it and read once more for the terminator), and an empty `recv`, which fails cleanly. The benchmark has no test of its own. The matching link test, which sends large blocks in odd pieces and in whole write blocks, probably pins the link's side. For the benchmark, I should check that both block-size arguments complete every round without a skip and that no `.part` files remain afterwards.